A WebView2 view in our Win32 window currently has no way to refuse new-window requests from its page, and the program is never told when one of the view's processes fails. As a result, the runtime can open windows we do not control, and crashes go unnoticed. Both events should be caught and reported to the host.

This file holds the typed COM event-handler aliases built on the Handler template. Each alias pairs an interface with its IID constant and the sender and args types; NavigationStarting and WebResourceRequested already exist. To register for ProcessFailed and NewWindowRequested, the view code needs matching aliases so it can call NewWindowRequested::make and ProcessFailed::make with a lambda. I'm adding two more aliases in the same form, taking ICoreWebView2* as sender and the new args interfaces. They reference kIidProcessFailed and kIidNewWindowRequested and the handler and args structs. Those are declared alongside the existing vtable declarations, so the IIDs must be correct or QueryInterface on the handler will fail.

The other changes are the vtable slots for add_ProcessFailed (25), add_NewWindowRequested (44) and Reload (31), plus add_handlers in the view code. A test through the fake runtime should raise both events and check two things. A new-window request must come back handled, even after the window has gone. A process failure must reach the host's process_failed callback with its kind.